The editor's result image has no size limit today. A large photo, or a crop with an extreme shape, can ask for a huge bitmap that only fails late or runs out of memory. Callers can't learn the result's pixel size beforehand. A result over the picture-decoding budget should be refused, and its size should be knowable up front.

Today `resultImage` goes straight to `newTransformedImage`. That function first builds a scaled copy of the source and only then works out the output pixel size: it truncates the width and the crop-derived height, and rejects anything under 1 or over 1e9. Nothing checks the size against `platform::maxDecodedImageBytes`, so a result up to a billion pixels on a side gets attempted. I'll pull the size calculation into one helper. The header will offer `resultPixelSize()`: the photo's width, the height from the crop view's frame shape, and 0 x 0 when there is no photo or no crop. `resultImage` can then ask `pictureSizeWithinBudget` before it draws anything, reusing the budget check the image I/O code already has rather than adding a second limit.

`newTransformedImage` should also check the output size before it makes the scaled source, so a bad crop costs nothing. Edge cases are a zero or NaN crop dimension and heights that truncate to 0. A test should check that an over-budget result comes back null, and that `resultPixelSize` matches the output's dimensions.